Keeping a pixel rectangle during an edit and pasting an RGB image onto the score page both copy rectangles of pixels row by row, but only the edit path has the fast handling for the narrow widths the glyph grid writes most. The page paste uses a plain per-row library copy with byte strides. Narrow rectangles pasted onto the page should get the same fast copy, and there should be one shared routine instead of two copies of the same loop that can drift apart.

Right now the edit code keeps a file-local CopyRows with a CopyFixedRows template. It switches on kNarrowCell, kWideCell and kClearBlockWidth to fixed-width memcpy loops, and otherwise copies four pixels at a time plus a tail. It always writes destination rows packed at `width`, because PageEdit::Store packs kept pixels contiguously after Grow. ScorePage::CopyPixels needs the same job, many short rows, but it writes into the bitmap with its own row stride and does a memcpy per row over raw bytes. The helper can't simply be shared as it is, because its destination stride is fixed to the width.

I'll move the routine into its own header, page/rowcopy.h, so both files include it. I'll give it an explicit destination stride as the last argument. Store passes rect.width(), which keeps today's packed layout. CopyPixels passes bitmap_.RowPixels(). I'm adding the parameter instead of keeping two variants because the width specialisations are the whole point, and they should live in one place. On the page side the source becomes quint32 pointers. Format_RGB32 rows are whole pixels apart, so bytesPerLine() divided by four is the pixel stride and src.x() indexes pixels directly. That depends on the image really being RGB32, so I'll note it in a comment. The fixed-width template has to step `to` by the destination stride now, not by kWidth.

Tests should pin down a few cases. Store with each special width and an odd width should still round-trip the exact pixels. CopyPixels with a source stride that differs from the page stride, a nonzero src.x(), and a width that is not a multiple of four should land each row at the right place in the page without touching neighbouring pixels.